Some device commands answer with a list whose length is not known in advance, and its closing line does not always arrive. The table link can only wait for a reply that a check accepts. If the check never accepts, the wait runs out and the whole script fails. This happens even when every entry came and the device simply went silent.

I want a way to send such a command and take its reply for as long as it keeps coming. The wait should end when the list says it is finished or when nothing more arrives for a while. The script should then go on, so a later step can judge from the text how complete the list is. If nothing arrives at all, that should still count as a failure, as it does for an ordinary reply.

Among the kinds of step `TableLink` knows today are a plain send followed by a pause, a reply step built by `await_reply`, and a record step built by `await_record`. A reply step stores a `complete` check and a `timeout_ms`. `run_next` marks where the reply starts, starts `reply_timer_` and sends the command. `check_reply` then runs the check on everything received since the mark. If the check accepts, the script moves on. If `reply_timer_` runs out first, `on_reply_timeout` ends the script with a failure. That is right for a one-line answer. It is wrong for a list that may stop without its closing line. The only choices are to fail or to pick a very long timeout and still fail in the end.

The cause is that the wait does not care whether text is still coming. A list should be judged by silence after its last arrival, not by the time since the send. I will add a list step, `await_list`, to the same queue. It uses the same `Step` with a new `quiet_ms` field. A value above 0 marks a list step, so `await_list` turns any value of 0 or below into 1. That way a careless 0 cannot quietly make it a reply step, and `await_reply` now passes 0 explicitly. `run_next` copies the quiet time and resets a counter, `list_seen_`, of how much text arrived since the mark.

In `check_reply`, when the check does not yet accept, a list step looks at whether the text since the mark has grown past `list_seen_`. If it has, I record the new size, stop `reply_timer_` and restart `quiet_timer_`. So the first arrival ends the wait for a start, and each later arrival extends the silence that will end the list. When the check accepts, `quiet_timer_` has to stop as well. I keep `quiet_timer_` apart from `reply_timer_` because the two timeouts mean opposite things: `reply_timer_` leads to a failure, while silence is a normal end. When `quiet_timer_` fires, `list_went_quiet` clears the wait and calls `after_step` with the step's pause. It must do nothing if `waiting_` is already false. `cancel` must stop `quiet_timer_` too, or a stale timeout could fire into the next script.

Adding `quiet_ms` to `Step` before `may_miss` changes the order of the brace initialisers. `await_reply` needs the extra 0. Whatever builds a record step (probably `await_record`) needs a look, so a positional `true` does not land in `quiet_ms`. The header comment should also say that no first arrival still fails like a reply step, and that the next step decides from the text which way the list ended. Callers come next. The list-reading side probably pairs this with a `list_ended` check, and the record walk behind `parse_reply` now also tells empty and unreadable records apart, though `parse_reply` still returns only the records it read.

A test should pin down these points:
- A list with no closing line ends `quiet_ms` after the last arrival, not after the send.
- Arrivals spread out keep extending the wait.
- No reply at all still fails through the reply timeout.
- A closing line accepted by `ended` moves on at once, and a later quiet timeout does nothing.
- `cancel` during the quiet wait leaves no timer running.